When a named pipe client disconnects or exits, looking up the peer's executable can report the wrong program, because the process ID may already belong to another process. The peer identity should always describe the process that actually connected, and report nothing once that process has gone.

Right now peerExecutable asks GetNamedPipeClientProcessId for the client's PID each time it is called and passes that number to processImage. A PID is only a number. If the client has exited by the time someone asks, the PID can be reused, and we would resolve some unrelated process's image. I want to pin the process down when the connection is created. So the constructor takes the client PID once and opens a process handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Holding that handle keeps the process object alive, so its identity cannot be recycled. peerExecutable then returns nothing if the handle is empty, or if WaitForSingleObject with a zero timeout returns anything other than WAIT_TIMEOUT. That covers both an exited process and a failed wait.

This needs some work elsewhere. The class declaration probably needs a `_peer` Handle member and an out-of-line constructor taking the pipe Handle. processImage needs an overload that takes a process handle instead of a PID, and any other callers of the PID form still need a look. Tests should cover two cases: a live client yields its executable, and a client that has exited yields nullopt.